A replacing load that fails partway leaves its target damaged. When skipping without a row count runs past the end of the input, the target table is left empty instead of holding its old rows. Its transaction and locks also stay open until the session is freed. A failed load should leave the target exactly as it was, and release it at once.

Today, when a replacing load is refused only while it skips rows, the load has already emptied the target. That happens with no row count, for example skip 25 against 20 rows, which gives "Error: Skip rows (25) >= Total rows (20)". The test case uncounted_past_the_end therefore expects an empty set. TGridDataConverter::Done only ends the item through EndItem. When an item with its own writer fails without reaching AfterWork, the writer is never told anything. Its open transaction, which holds the emptying and the locks, stays around until the writer is freed, and then it probably commits or lingers.

I want an explicit abort on the data writer. It is a no-op by default and never throws. TUniDBWriter implements it by taking its executor, recording the committed and in-doubt counts so RowsCommitted still answers, and rolling back. Done calls it only when the item owns its writer and did not end. That also covers a writer that failed while starting, and the writer is marked not started before the abort. A shared writer is left alone, because other items still use it. In the test, uncounted_past_the_end should now expect {99}, the row the target held before. The comment should say that refusals found either before the first row or while skipping both leave the target unchanged.